When the global map screen is rebuilt, for example after loading a saved campaign or coming back from a battle, every event is reset to idle. Its placed sign and window are lost. Placed events should keep their cell and window, and an event that is waiting for a battle should keep waiting while that battle is queued. That way a loaded campaign shows the map it was saved with.

Today, step 2 of CZGlobalMap::Create clears every event in gs.m_events: it sets state to 0 and sign to 0. Clearing the sign is right, because signs were objects of the scene that was left, and the tick puts them up again. Clearing the state is wrong. It throws away a placed event's (state 1) cell and window, so a loaded save no longer shows its events. It also drops a battle's follow-up event that the arena's end has already placed. A state-2 event, one waiting for its battle, loses that link too.

I will keep state 1 as it is. I will keep state 2 only if a GAME_EVENT_BATTLE record sits in gs.m_queue up to ValidCount. Without a queued battle, a state-2 event would wait forever, so in that case it and any other state still goes to 0. Signs are always reset.

The existing screen test seeds state 1. It now needs state 2 with no battle queued, so it keeps checking the reset. A new test should save, rebuild and load, then check that the shown objects match the saved map one world step on.